The walk benchmark repeats itself in ways that make it hard to extend. The two POSIX walks each carry their own copy of the "." and ".." test and of the path building, and every benchmark case repeats the same timing loop with only its check differing. The closing summary prints each table with its own hand-written loops and widths, and it puts wall times and wall ratios in one table. Adding a walk or a table means copying and adjusting several loops. I want the summary split into one table per measure with a shared layout, showing "n/a" wherever a value is missing, and the benchmark cases and walks to share their common steps.

Right now `BareWalk` and `StatlessWalk` each test `entryName` for "." and ".." with the same inline expression, and each rebuilds the entry path by resizing `path` to `length`, adding a slash when `length` is nonzero, and appending the name. `Scan`, `Bare`, `Statless` and `Find` each enter the tree, build a `Measured`, loop over the state calling `Start` and `Stop` around one call, skip with an error message when a check fails, and then set the counters. They differ only in what they call and what they check.

`PrintSummary` is where the repetition matters most. The first table puts median times at width 9 next to wall ratios at width 11, separated by a bar. The processor-time table repeats the row loop. The per-entry table has two halves at width 8, and only its syscall half prints "n/a" for a missing value. A ratio whose `Cpu` lookup misses becomes NaN and prints as "nan". Each table duplicates the header loop, the `Measured(files)` filter and the row loop.

I'll pull the two walk steps into small free functions, `IsSelfOrParent` and `EntryPath`, and use them in both walks without changing their behaviour. For the benchmark cases, a template `TimeWalk` takes a callable that runs the walk and returns a `const char*` message, or null when all is well. Each case becomes a one-line lambda. `Bare` and `Statless` share a `WrongTree` template that compares `entries` against `tree.entries()` and checks `flagged`, which both walk structs have. One small shift is that the check now runs inside the timed window, because it is part of the callable. It is a comparison or two, so it should not move the timings. A lambda that is a ternary between a string literal and `nullptr` deduces `const char*`, which is what `TimeWalk` expects.

For the summary I considered keeping the combined tables and just factoring out the row loop, but the mixed widths and the bar separator don't fit one shape. Instead each table becomes a list of `Column`s, each with a head, a number of decimals and a `std::function` from a size to a double, printed by one `PrintTable` at a fixed width of 11. NaN prints as "n/a" in every column. That means the syscall lookup moves into `SyscallsPerEntry`, which returns NAN when the key is missing. Wall times and wall ratios become separate tables, and the per-entry heads get " ns" and " sc" suffixes so the two halves can still be told apart.

The lambdas outlive the loop variable, so each one captures `walk.name` and the ratio names as `std::string` by value. That means `Key`, `Cpu` and `Median` need to take `const std::string&` rather than `const char*`. The `[=, this]` capture needs a language mode that accepts it, which still needs a check against the build flags. `<functional>` has to be included. `std::isnan` and `NAN` probably come from `<cmath>` already, since `NAN` is already in use, but I'll confirm that.

To test it, the summary should still list only the sizes that passed `Measured`. The ratio values should match the old output apart from width. A missing syscall count, or a missing CPU figure, should show "n/a". Each case should still skip with its own message ("a flagged file was found", "wrong tree", "find counted wrong") when its check fails. The walks' entry counts should also match `tree.entries()` exactly as before.